The Windows entry point always starts the GUI through the shell's general program main. On Windows, the graphical startup should go through a Windows-specific startup path instead. The command-line mode must keep running before any display exists, exactly as it does now.

Right now `main` checks whether it should run headless. If so, it hands argc and argv to `CommandLine::run`, together with the sample base URL, the scripts folder and the disk page-file access. Otherwise it calls `tagloomMain` from "shell/programmain.h". That last call is what I want to redirect. The GUI launch should go through a Windows loader in the program layer, exposed as `WindowsLoader::run(argc, argv)`, so Windows-specific startup has one home instead of living in the shared shell main.

I am only swapping the include and the final call. The early command-line branch stays as it is, so the display-free path is untouched. The loader's header and implementation still have to exist and be added to the Windows build. I also need to check whether anything else still depends on `tagloomMain`. A test should confirm that headless invocations still return from `CommandLine::run` and that a normal launch reaches the loader with the original argc and argv.